The firmware upgrade sheet can flash the wrong drive. If the drive it was opened for disappears, or the list reorders while the sheet is open, pressing Start still upgrades whatever drive the manager now considers current. Start should flash only the drive the sheet was opened for. If that drive is gone or has moved, the sheet should say so in place and flash nothing.

Today FirmwareUpgradeSheet keeps a TapeDriveRef and a driveIndex_. startUpgrade only checks that the Start button is enabled, then calls accept() and schedules driveManager_.upgradeFirmware(file) with no drive named. The manager picks its target at that later moment, so a hot-unplug or a reorder of drives() between opening and Start sends the firmware to a different device. I'll capture a DriveIdentity from drive_ in the constructor. In startUpgrade I'll check it with isDriveAt against driveManager_.drives() and driveIndex_, and pass the identity into upgradeFirmware so the manager targets that drive and not whatever is current. The run* test entry points in DriveManager will need to take an optional DriveIdentity the same way.

When the check fails I log a warning, set driveChanged_, show a hidden red WarningBlock placed beside the buttons, and disable Start. rebuild() must also include !driveChanged_ in its enable condition, or a later rebuild would turn Start back on. I'm refusing outright, not re-resolving the drive by identity, because the user chose a drive at a specific position and silently switching is worse. upgradeFirmware's signature needs updating, and the manager probably still needs to re-check the drive on its side. Tests should cover three cases: removing or reordering the drive and then pressing Start flashes nothing, shows the block, and sets driveChanged(); a rebuild afterwards leaves Start disabled; the unchanged case passes the right identity.